Editing a material card can silently change what the card means. A material card lets keywords and ZAID/fraction pairs alternate. After some edits, a keyword's values and the pairs that follow it run together. This happens when setting or removing a keyword, replacing a ZAID, or removing an entry. The result is a deck whose other entries or keywords parse differently from before, and the user is given no warning. An edit should either leave everything it did not target reading exactly as it did, or be refused with an error and the card left unchanged.

Today `set_keyword` and `remove_keyword` hand straight off to `upsert_keyword` and `drop_keyword` and return their result. `set_zaid` checks that the new ZAID is one word and splices it over the old token. `remove_entry` calls `put` to blank out the pair's span. None of them looks at the card afterwards. Because a material card lets keywords and pairs alternate, the split between a keyword's values and the pairs after it depends on what the tokens are. Change one token, or remove one, and that split can move. For example, `1 0 8016.80c 0.1` reads `1 0` as values before the pair, but `1 0 8016 0.1` reads `0 8016` as a pair.

Predicting every way a split can move, case by case, would be fragile. I would rather compare. I'll build a reading of the card from `data::read_material`. It holds the ok flag, each pair as its zaid and fraction text, and a map from lower-cased keyword name to the words of its value. I take the reading before the edit and adjust it by the change the caller asked for. After the edit I read the card again and compare. If they differ, I splice the saved text back over the whole card and return an invalid EditError that says values and pairs would run together. Keeping the card text in a string and splicing it back is simpler than trying to undo each primitive separately.

Each operation needs its own expected reading. For keywords, I leave the named keyword out of both readings (trimmed, compared case-insensitively), because its value is exactly what is meant to change. For `remove_entry`, I erase that index from the expected pairs. For `set_zaid`, I overwrite the expected pair at that index with the new zaid and the existing fraction text. `remove_keyword` should check only when something was actually dropped. When nothing was dropped, it keeps returning false, and any error it got still passes through.

One edge case is a card that did not read to begin with. If the reading before is not ok, there is nothing to protect, so the check passes. Another is `set_zaid` with a word that is not a number, such as `U235`. The card is lexed again after the splice, so that word shows up as a Word, and the card becomes unreadable the way the caller wrote it. Refusing that would stop users writing symbolic ZAIDs, so I return success when the new token's kind is not Number. I compare only when it is a Number, since that is when it can take a value's place. `set_fraction` and `add_entry` are left as they are.

The reading compares keyword values as joined word texts from `values.word_tokens()`, each followed by a space. Blank or comment differences therefore don't count, but a shifted word does. Storing keywords in a std::map makes the comparison independent of their order. The equality comes from a defaulted operator==. I need `<algorithm>` and `<map>`, plus `core/white_space.hpp` for trimming the name.

Tests should cover these cases. Replacing the ZAID in `m1 1 0 8016.80c 0.1` with `8016` is refused, and the text is restored byte for byte. A plain ZAID swap still works, and a word ZAID such as `U235` is accepted. Removing an entry or a keyword so that a keyword's trailing values would merge into the next pair is refused. Setting the same keyword to a new value, including a name written with different case or surrounding blanks, succeeds. Removing a missing keyword still returns false.